Several test suites each assemble the same shell command by hand to run the content generator: the output-directory flag, the content options and a stdout redirect to /dev/null. They then check that the exit code is zero. This duplication is fragile and makes invocation details easy to get wrong in one place. I want one shared way to generate a test bundle that returns whether it succeeded.

Today this suite's SetUpTestSuite builds a string from ANGLECREST_CONTENT_GENERATOR, " --out ", s_bundle->root(), the MenuBackgroundContent(sprites) options and the --only flags. It appends " > /dev/null", passes the result to test_support::runCommand and treats a zero exit as success. The other suites (tackle, cast, fish, pda, state and others) repeat the same pattern with their own generator constant and output path, sometimes bundle->root() and sometimes path("bundle"). I'll add a small helper under support/ that takes the generator, the output directory and the option string. It handles the --out prefix and the redirect itself and returns a bool. A callback or builder object would be more than this one-liner needs.

Each caller then passes only its content options, with the leading space kept. That space matters because the helper probably concatenates the options directly. The play-based suite keeps its short-circuit on s_generated, so the second generation is skipped if the first failed. A test should check that a failing generator yields false and a successful one yields true with output in the given directory.